vCard files that begin with a byte order mark do not import properly. A UTF-8 file with the EF BB BF mark, or a UTF-16 little-endian file with FF FE, which some address-book exporters produce, should read exactly like a plain UTF-8 file. Non-ASCII names such as "Zoë" should come through intact.

The vCard reader probably treats its input as bare UTF-8 bytes. A leading UTF-8 BOM then likely sticks to the first line, so "BEGIN:VCARD" is not recognised. A UTF-16 file is worse: every other byte is NUL and no property name matches. I want the reader to detect the BOM at the very start, drop a UTF-8 one, and turn FF FE content into UTF-8 before line unfolding and parsing. I could strip stray marks or NULs inside the parser, but that hides real damage and breaks any character outside ASCII. Decoding once, up front, keeps the parser unchanged. Whether UTF-16 big-endian (FE FF) needs handling too is something I still need to check.

The test builds both cases in the test itself. The UTF-8 one is a 3.0 card with FN "Zoë". The UTF-16LE one is packed byte by byte from a u16string, with no VERSION line. Both must give FullName "Zoë", and the UTF-16 input must give exactly one card.